The model-section picture (the exported or printed image, not the interactive plot) ignores terrain. Every station's column starts at 0 m at the top and the vertical axis reads depth. On a line with real topography this does not match the on-screen section, which hangs the columns from the terrain. The picture should take the line's terrain, hang each column from its station's surface, and label the axis in elevation. Without usable terrain it should look as it does now. The colour bar's title can also be clipped at the picture's edge, and it must stay fully inside.

Today `ModelSectionRenderer::yOf` maps a depth straight onto the plot area: `area.top() + depthM / maxDepth() * area.height()`. Every column's cells, the DOI veil and the DOI line use it, so each column starts at the area's top. The veil and hatching run to `area.bottom()`. The left axis ticks go from 0 to `depth` and are labelled "深度 (m)". The colour bar's title goes into a fixed 110×18 box at `bar.left() - 10, bar.top() - 22`. That box pays no attention to the text's real width or to where the picture ends, so with a wider font it can run off the right edge or above the top.

I want a terrain setter that takes (mileage, elevation) points and turns them into one surface elevation per model. I use the project's `ElevationProfile` for this and look up each model's `stationName`. If the profile doesn't build or the terrain is empty, I keep the per-model list empty, and an empty list means "no terrain". A non-finite elevation at a station falls back to 0. Since the list is indexed by model, `setModels` has to re-run the terrain step after it filters and sorts, or the surfaces go stale. So I store the raw terrain as well as the derived surfaces.

For the mapping I keep `yOf` as depth below the highest surface. Its span becomes `maxDepth() + (highest − lowest)`, so the lowest column still shows its full depth. A per-station `yAt` shifts by `highest − surfaceOf(s)`. The render loop then swaps `yOf` for `yAt(s, …)`. Without terrain, `surfaceOf` returns 0 and the span equals `maxDepth()`, so the mapping is exactly what it is now. That is why I shift inside the mapping instead of adding a separate terrain-aware render path. The veil and the hatching also have to end at the column's own bottom, `yAt(s, depth)`, and not at `area.bottom()`, because columns no longer reach the area's bottom. The hatching now starts at the column's surface, not the area's top.

The axis needs care. With terrain, labels should read elevation, `highest − d`, under the title "高程 (m)". Tick values should be round elevations, not round depths. So I pick the step from the span and start at `highest − floor(highest/tickStep)*tickStep`. I skip any tick that would land above the area's top. Without terrain the loop still starts at 0 and labels depth.

For the colour bar title I compute a rect from `QFontMetricsF` for the text. It starts at the bar's left edge (`area.right() + 10`), but is pulled in so it ends 2 px before the target's right edge. It never goes left of the target's left. It sits 4 px above the plot area but no higher than 2 px below the target's top. To leave room for it I widen the top margin of `plotArea` to 30 without a title and 44 with one. I make the rect and the title string public so a test can check them against the real font. That also means the header needs `QFontMetricsF` and `QPointF`.

Tests should check that, with terrain, each column's top pixel sits at the height of its station's surface, with higher stations drawn higher. They should also check that the axis label switches to elevation, and that with no terrain the picture is unchanged. A data-driven test over picture sizes and fonts should confirm the colour bar title rect lies fully inside the target. The grid export and the interactive plot are changing alongside. Whether anything else calls `yOf` and expects plain depth from 0 still needs a look.